When the settings database is locked by another program, the backup command takes twice as long to fail as it should. It should wait on the lock only once, and it should still refuse with a clear message when the database doesn't exist yet. Separately, the busy-file error message shouldn't repeat SQLite's "database is locked" text in parentheses.

Today backupCommand calls checkDatabase(db) only to learn whether the status is Missing. But checkDatabase probably opens the store, and so do the copy paths that run after it. If another program holds a lock, the wait happens once in the check and again in the copy, so the user waits twice before seeing anything. All the early check really needs is existence, so I'll replace it with std::filesystem::exists, using the error_code overload so it can't throw. A path that errors or isn't there counts as absent and gets the same "there are no settings to back up yet" message. Any other fault, such as a locked, corrupt or unreadable file, is then left for the copy to report.

I also need to confirm that the copy does its own check and reports Busy properly. In the sentence builder, a Busy fault should skip the SQLite detail, since "database is locked" adds nothing. Tests should cover three cases: a missing file gets the existing message, a locked file fails after a single wait with no parenthetical detail, and a normal backup still succeeds.